Searching and replacing in Shift_JIS, EUC-JP and GB18030 text gives wrong results today. Every byte at or above 0x80 is treated as the first of a two-byte character, which is not how these code pages work. Shift_JIS has one-byte katakana, EUC-JP has three-byte characters, and GB18030 has a one-byte 0x80 and four-byte characters. As a result, matches are reported inside characters, real matches are missed, and case folding touches bytes it should leave alone. Searches in these encodings should respect each code page's own character boundaries, while GBK, Big5 and the other double-byte pages keep working as they do now.

Right now the scanner knows three rules: single-byte, UTF-8, and a double-byte rule where any byte of 0x80 or more leads a two-byte character. `MatchAt` compares such a lead and the byte after it exactly and skips ahead by one. `UpperPattern` leaves that following byte unfolded. `CharStarts` finds character starts by walking back to the last byte below 0x80 and checking whether the high-byte run has even length. All three assume every non-ASCII character is exactly two bytes.

That assumption breaks for the Japanese and GB18030 pages. In Shift_JIS, B1 is a one-byte katakana, so in B1 95 5C the 5C is the second byte of 95's character. The pairing rule instead joins B1 with 95 and reports a backslash match at 3. EUC-JP's 8F starts a three-byte character, and GB18030 has four-byte characters with digits in the second and fourth positions. So I am giving these pages their own rules, `ShiftJis`, `EucJp` and `Gb18030`, and the code-set lookup maps them there. The other legacy pages stay on `DoubleByte`. In this file, the branches that ask "is this double-byte" become "is this multi-byte" through `IsMultiByte`, and "skip one byte" becomes "skip the rest of the character" via `CharLength`.

The parity trick cannot carry over, because parity means nothing once characters can be one, two, three or four bytes long. Walking every search from the start of the text would be correct but would read the whole prefix for each call. Instead I walk back only to the last byte that `EndsCharacter` says always ends a character, or to `m_known` if that is later. From there I read characters forward with `CharLength` until I reach or pass c. If I pass c, then c lies inside a character, and `m_known` moves to the start of the next one. Any later candidate below `m_known` can then be rejected at once. This relies on candidates being asked in increasing order, which is probably how `Scan` uses them, but I should confirm that. `CharStarts` now also needs the text length, so `CharLength` never reads past the end, and `Scan` passes `T`. The `DoubleByte` path keeps its existing parity logic.

Edge cases: `CharLength` gets the remaining length, so a lead byte at the end of the text or pattern must not read beyond it. In `MatchAt` I clamp the compared span with `std::min(len - k, ...)` so a pattern ending partway into a character only compares the bytes it has. EUC-JP's 8F followed by fewer than two high bytes, GB18030's 0x80 and 0xFF, and a GB18030 lead without the digit pattern all have to come out as the right lengths. That depends on `CharLength` and `EndsCharacter` agreeing with the lead-byte tables. `CopyBytes` goes away, since it appears to have no callers left, though I should check that.

Elsewhere, the same widening is needed in `RuleForCodeSet` (with Windows-31J added), in `WholeCharacters` trimming, in `SplitPath`'s separator scan, and in the sequence table flag. The test reference model also needs a length function per rule, so it can be compared against the scanner.

The tests should cover a Shift_JIS backslash or pipe used as a second byte, katakana as one byte followed by a letter, and a second byte that must not be folded. For EUC-JP, a three-byte character that hides A1 61, and a letter right after it. For GB18030, 0x80 standing alone, a digit inside a four-byte character, and the same digit just after one. Randomized comparison against the reference model should cover the new rules too.